When no desktop file dialog is available, the launcher falls back to its built-in file browser, and several things about it are wrong. Its title bar does not say what is being asked for. Escape does not close it. On a mod package install it opens with the selected ROM already in the file field, but the request accepts only "*.snesmod", so that choice would simply be refused. In an 800 x 600 window the top of the browser scrolls out of sight. The browser should be titled with the request, close on Escape as Cancel does, start with an empty file field when the ROM does not fit, and fit a small window whole.

Today, when a request opens the browser, choose_start_folder presets the file field with a default file or the model's ROM whenever pick_kind is not 2. It does not check whether that file passes the request's own patterns. For a mod package install this means the ROM lands in the field, and confirm_choice would only reject it later. The user has to notice this and clear the field by hand. The shell draws the browser in a popup with the id "##builtin_picker_modal". That label probably shows nothing specific to the request, so the user cannot tell a ROM pick from a mod package pick.

For the preset I want to filter at the source rather than rely on the refusal at confirm. In file_rule the field is filled only when the kind is not 2 and builtin_picker_matches accepts the file. The returned start folder is still the file's parent, so the browser still opens next to the ROM. A ROM that does match the patterns is still preset, and folder picks of kind 2 still never are. For the title I give the popup label the request's title followed by "###builtin_picker_modal". ImGui then keys the popup on that id while the shown text varies, so every place that opens or checks the popup keeps working. Escape should end the pick through the same path the Cancel button uses. In the modal that path also closes the popup, so the page takes the next click. In the wizard's nested drawing there is no popup to close. The header comments need updating to say both things, and the picker file probably needs the imgui compatibility header for the key check. At 800 x 600 the list should give up height so the title, note and filter line stay in view, instead of the window scrolling down to the focused file field.

The test drives the real program. A zenity stub logs its arguments and exits 5, which makes the launcher fall back to its own browser. The test also links the launcher's fonts, so the golden images can be compared pixel for pixel.

The script opens Install, presses Escape, and opens Install again. If Escape did not close the popup, the second click would never reach the page. So dialog.log must hold exactly two lines.

Next, the script clicks the file field at (700, 669), types pack.snesmod and presses "Use selected file" at (304, 724). The field started empty, so the typed name is the whole choice. The test then expects the version folder's manifest.toml to exist. If the ROM had been preset and the text appended to it, the install would fail.

A screenshot taken after the second open goes to a golden of the title bar, at x 200..900 and y 117..146 of the 1100 x 880 window. Those bounds stay inside the rounded corners, because the page behind the popup dims over time and would make the comparison flaky. A second run resizes to 800 x 600, goes to Mods through the header button at (720, 47), opens Install and shoots. The test compares a 696 by 122 region from x 52, y 14 against a second golden, which shows that the browser's top is still in view. Both golden files, launcher_picker_title.png and launcher_picker_800.png, have to be added under the test data directory's golden folder.